The transformer check window shows its own flux densities and a recommended gap. These often differ from the figures on the winding and core screens, and the window does not say why. Users compare the two, see mismatched numbers, and cannot tell which to trust. The check window should explain, in plain sentences in the interface language, why the screens' flux and gap differ from the check's. The explanation should be selectable so it can be copied. It should disappear whenever the check is refused and there is nothing to explain.

Today refresh() in CheckWindow fills the grid and sets status_ to either a warning or "all within limits". When the check refuses, a local lambda writes the refusal into status_ and shows it as a warning. Nothing tells the user how the check's induction and gap relate to the values on the winding and core screens, so the disagreement looks like a bug.

I'm giving the window a second word-wrapped label, story_, between status_ and the sources label. I'll frame it with a styled panel, a small margin and mouse-selectable text so it reads as a separate note and can be copied. The text itself comes from gapStory(shell_.state(), check, steel, sep) in the calc layer. That keeps the wording next to the arithmetic and testable without widgets, and it keeps prose out of the UI code. I collect its sentences into a QStringList, join them with blank lines into one string, and set an accessible name so screen readers announce what the block is.

The edge case is the refusal path. The same lambda that shows the refusal must also clear and hide story_, so a stale explanation from an earlier design can't sit under a refusal. The success path sets the text and calls show() every time, because an earlier refusal may have hidden it. The label's object name is "gapStory" so tests can find it. The English walk test should check that after the walk the label in "CheckForm" is visible and names the winding screen in the active language: "winding screen" in English, "экране обмоток" in Russian. That proves the sentences go through translation rather than staying hard-coded.